The game panel calls the hidden-object search's free functions directly, so the panel code depends on the search code. Sources are also moving into subfolders such as panel, search, state and windows. The panel should reach search behaviour only through something the game hands it, and it should still work with no search attached. Hints should still come only from the panel being played.

Today cGamePanel calls AttachPanelSearch, DetachPanelSearch, PanelSearchShown, PanelSearchHidden, PanelSearchUpdate and PanelSearchBlocksInput directly. Its UseHint reads cPanelSearch::Current() and checks cGamePanel::Current() == this before calling hints.UseHint(). That ties the panel to search headers, so the panel cannot stand on its own. I want a small iPanelSearch interface in the panel folder. The panel stores the pointer from PanelGameLink().search and null-checks it before every call. This file supplies the implementation: a local class that forwards to the existing free functions, reached through a function-local static behind PanelSearchPort(). The free functions stay as they are. It fits the existing link pattern better than a registration singleton on the search side.

UseHint moves here. The implementation looks up For(panel) and requires it to equal cPanelSearch::Current(), so only the panel being played gives hints, as before. The includes switch to folder-qualified paths. LinkPanelToGame must set link.search, and the panel demo test must set it before building a panel. Tests should pin down that a panel with no port attached still shows, updates and takes input, and that UseHint on a panel that is not current returns false.